Playing a sound effect by name is written out by hand in several places: `KitPlaySound(getSoundEffect(...), 1, 1)` directly, or through small local wrappers. The evasion input code has three such calls. Every caller repeats the platform call and its fixed arguments. Game code should play an effect by name through the app sound layer, without depending on the platform kit header.

Right now `Battle::evasionInput` includes "platform/kit.h" and calls `KitPlaySound(getSoundEffect(name), 1, 1)` inline. It does this for "carsol" when the charge box is raised or lowered, and for "kettei" on Button1. Other files do the same thing in their own ways. One has a local `playEffect` helper, the script commands have `playConfirm`, and the event runner uses an inline call. The constant `1, 1` arguments are copied everywhere. Battle and field code reach straight into the platform layer just for this.

I'll rely on a single name-based `playSoundEffect` from "app/sound.h", which this file already includes, and replace each call. That lets me drop the kit include here. I'll also delete the duplicated anonymous-namespace helpers in the other files, not keep several wrappers of my own. The wrapper has to keep the same `1, 1` arguments so playback doesn't change. The logic around it stays the same: the "carsol" sounds still play only when `raise()`/`lower()` succeed, and the `changeDp` calls stay where they are. Before removing the include, I need to check that nothing else in this file uses the kit header. A test should show that each input path still triggers the same named effect.